Opening a file or address through the desktop shell reports success or failure, but that answer is not something the app should act on. The shell service should simply ask the shell to open the target and report nothing back, on both Windows and Qt.

Today ShellOpenService::Open calls ShellExecuteW and returns true only when the returned HINSTANCE, read as an INT_PTR, is greater than 32. Its header comment says it returns false for a file type with no associated program. QtShellService::Open passes back whatever QDesktopServices::openUrl returns. The test double RecordingShell carries an `opens` flag so that tests can fake a shell that has no program for the target. This makes a failure path part of the ShellService contract, and every implementer has to produce the value. I would rather drop it from the interface than keep a bool that callers may start to trust.

I make Open return void in the base ShellService, in both implementations and in RecordingShell, and I remove `opens` and its comment. Any caller that branches on the result, and any test that sets `opens = false`, still needs a look and has to be changed. The tests should still pin down that each call records its target in `opened` and runs `onOpen`.